When two copies of the program are running, the grid generator window wipes out what the other copy saved. On close it rewrites all of its settings in the shared INI file. Those settings are column widths, window position, dialog folders and the recent-workbooks list, and the other copy's newer values get overwritten by stale ones. The window should write only the settings it actually changed, and it should add its recently used workbooks on top of the file's current list rather than replacing it. Separately, the message that refuses a copies value should state the most copies one run makes.

Today closeEvent opens the program INI with TIniFile, calls WriteIni, and updates the file. WriteIni writes every grid key: column widths, Left and Top, the two dialog directories. It also replays recent_ in reverse through AddRecentFile. recent_ was read at startup, so whatever another copy wrote in between is overwritten by this copy's old snapshot. That covers its window placement and the order of its recent workbooks. The cause is that the write has no notion of what this copy actually changed.

I'll keep a TIniChanges for ProgramIniName() as a member. In ReadIni, right after reading, I call RememberAsRead with WriteIni, so the baseline is the keys as this copy would write them. A new StoreIni then calls Write with WriteIni, which puts in only keys whose value differs from that baseline or that the file lacks. I take the recent list out of WriteIni. Workbooks loaded or saved since the last write go into recentUsed_, oldest first, and a merge callback adds them through AddRecentFile on top of the file's current list. The merge is passed only when recentUsed_ is non-empty, and recentUsed_ is cleared after a successful write. Where AddRecentWorkbook should feed recentUsed_ still needs checking in the source. The dialog for customising an article gets the same treatment for its placement.

Edge cases: a value read as "1" but written as "1.0000" must not count as a change. A write that throws must not be taken as done. If nothing changed, the file must stay untouched. The tests should pin each of these down, and also that another copy's keys survive.

PostCellRefused now takes the finished message instead of a text number. That lets the caller fill in kMaxGeneratorCopies.